In the Language and Region dialog, the country names follow the language only after a language is actually picked from the list. If I type a language without picking it, the countries are still named in the old language. When the list is refilled, the region box also drops whatever I had typed there. Country names should switch as soon as the typed language matches one. A typed region should be kept, and a picked one should stay picked.

Today the constructor connects the language box's currentIndexChanged to a lambda. That lambda matches the region text to a code and calls FillRegions. Typing into an editable combo with NoInsert does not change the current index, so a typed "de" leaves the regions in the old language. When the refill does run, free text in the region box that matches no choice gets a null code, and Fill then drops the text. I'll listen to editTextChanged instead and move the work into a FollowLanguage method. That method skips the refill when the resolved code equals the language the regions are already named in, kept in a new m_regionsLanguage member. This avoids churn on every keystroke that resolves to the same language. If the old text matched no region, I put it back with setEditText after the blocked refill.

There is an edge case with the completer. Inline completion could type over "DE" and turn it into another country, so I'll switch to popup completion. The test should check three things. Germany's label changes from the English name to "Deutschland (DE)" on typed "de", before anything is picked. Free text "Atlan" survives that refill. A picked Austria survives going back to "en".